The add-group and delete-group buttons in the device group management panel keep a width of 90 even when the font in use needs more, so their captions can be cut off with larger or localized fonts. They should stay 90 wide normally but grow to fit their caption.

Today DevManageGroup has no showEvent; its resizeEvent calls PlaceRowButtons. Going by the intent that they "keep their width of 90", oAddGroupBtn and oDelGroupBtn are probably fixed at that width in the form. Nothing ever compares that width with the caption's needs under the font actually applied, so a bigger font or a longer translation clips the text.

I will override showEvent, because by the time the widget is shown the style and font are settled. Calling ensurePolished makes sure sizeHint reflects them. For each button I clear the minimum and maximum width, then fix the width at the larger of 90 and sizeHint().width(). PlaceRowButtons must run again afterwards because the row buttons' positions may depend on the new widths. The header needs the matching showEvent declaration. Each show recomputes the same value, so repeated shows are harmless. A font change while the panel is already visible probably still needs a look. A test should check that under the normal font each button is exactly 90 wide, and that under a large font each button is at least as wide as its sizeHint.